The bom and quote commands of the tool each load the optional price list themselves. When a list is unreadable, each builds its own translated error text. The two copies are the same logic written twice, so they can drift apart, and any fix to price loading has to be made in both places. Both commands should share one loading path that fails with identical wording.

Today RunBom checks whether o.Prices is empty. If it is not, it calls LoadPriceList and fails through a local ProblemText helper, which joins the translated PriceListProblemText of the Problem with the Detail in parentheses. Otherwise it moves the list into the optional prices. RunQuote repeats the same block inline with the message built in place. I want one shared tool-level helper, LoadToolPrices, in its own header. It takes the path, the optional to fill and an error string, and returns false on failure. Each command then reduces to one line that fails with that error. Both commands already have an error string in scope: RunBom declares one, and RunQuote declares one in the same way.

The helper has to keep the empty-path case as success, leaving prices unset, so that the estimate still gets nullptr. It also has to build the message exactly as before, after SetInterfaceLanguage, so the translation follows the chosen language. Once the helper exists, ProblemText goes away, and so do the direct PriceSource and Text includes where nothing else needs them. Tests should pin down three things for both commands: no prices when no path is given, a loaded list when the path is valid, and the same translated message with its detail when the file is bad.